When a unit is moved to another category from the main window, the open unit table window keeps showing the old category. Edits made in the unit table window also don't mark the main window as modified. The table should show the move, and those edits should count as unsaved changes.

In MainWindow, moveUnit rewrites table[unitIndex].TedClass and then calls raceChosen to rebuild the tiles, but nothing tells the unit table about the change. The modified mark is restarted only by CategoryView::valuesWritten through m_markTimer, so writes that come from the unit table window never update it. There is already a shared m_unitChanges object with a unitChanged signal. The table model listens to it, and I am making its unitChanged handler refresh the row's category from TedClass before it emits dataChanged. So the plain fix is to emit m_unitChanges->unitChanged(unitIndex) right after the TedClass assignment, and to connect that same signal to m_markTimer's start.

I'd rather use the existing signal than call the table window directly, because MainWindow shouldn't need to know whether that window is open. Because the mark timer is zero-interval, several changes in one pass still cause a single updateModifiedMark. I need to check that moveUnit writes the new category to disk before it emits, and whether batch edits in the table send unitChanged for each unit so the mark actually restarts. A test should move a unit and check that the table row shows the new category. It should also check that an edit made in the table sets the modified mark.